The LUT window builds its menus by hand in the constructor. There is a long run of item-add calls, a local lambda that marks radio items, and separate statements that check the default entry and hide the Main-LUT item. Other forms do the same thing in their own slightly different ways. This is hard to read, and adding or reordering an entry is easy to get wrong. I want the LUT form's menu set out in one readable place, in the same style the other forms are moving to. The captions, handlers, radio grouping, default check and hidden item should all behave exactly as they do today.

Right now the TLUTform constructor creates a TMainMenu and adds a "Type (Linear)" submenu. Under it go three radio items, Lin, GammaGr and Sigmoid, all in group 1, and they are made radio through a small local lambda. Lin is then checked. A top-level "Main-LUT" item, LUTtype, is added and hidden, then a "Reset" item, and finally the menu is assigned to Menu. Each piece of state is set in its own statement after the AddItem call. That is why it is hard to see at a glance which item is checked or hidden. The area, 3D and detect forms repeat the same pattern, each with its own H and radio lambdas.

The shared MenuTable.h helper is what the other forms are switching to, so I'll use it here too. The LUT form gets a BuildMenus method that fills in a table of px::MenuRow<TLUTform> rows. Each row gives the member pointer, the parent member pointer, the caption, the handler, the shortcut and the flags (kRadio, kChecked, kHidden), plus a radio group. px::BuildMenuTable then turns that table into the menu. I prefer this to keeping a cleaned-up lambda locally, because a single shared table format means every form reads the same way. The constructor then only calls BuildMenus(). Parent rows must come before their children, so Type is listed first. I'll keep the "Linar" caption spelled as it is, since changing visible text is not part of this work. I'll also add a comment saying LUTtype is shown while a red record is loaded.

The edge cases are mostly about flags. Only Lin may carry kChecked. Only the three Type children use group 1; top-level items get group 0. LUTtype must start out hidden but still keep its LUTtypeClick handler, because other code probably sets it visible later. Type has no handler, so nullptr is fine for it. BuildMenuTable has to write each item back through its member pointer. Otherwise later references to Lin, Type, Restore and the others would be null, and I should check that it does.

A test should build the form and check that the top bar has exactly the three items Type, Main-LUT and Reset, in that order. It should check that Type holds three radio items in group 1 with only Lin checked, and that LUTtype is not visible. It should also confirm that clicking each item reaches its original handler.